On x86, FloatToFixed takes a rounded long double and converts it to a 64-bit integer with a range check and a C++ cast. That cast makes the compiler switch the x87 control word on every call. The conversion should keep the exact same results (wrapped low 32 bits, and 0 for NaN or out-of-range values) but drop that cost.

Today FloatToFixed computes R with std::rint on the long double product. It checks that R lies strictly between -2^63 and 2^63 and returns 0 otherwise. It then casts R through int64_t, uint64_t and uint32_t into TFixed. The cast is the costly part: a C++ float-to-integer conversion must truncate, so on x87 it changes the control word, stores, and restores it. R is already integral, so truncation and the current rounding mode give the same value. The x87 fistpll instruction stores R exactly as it is. It already produces the "indefinite" integer, whose low 32 bits are 0, for NaN and for values beyond 63 bits. That makes the explicit range test redundant.

I'll add X87StoreInt64 in the compiler-facts header, guarded by QUILLET_X86. It is inline asm with R on top of the stack, popped by the instruction. FloatToFixed will use it under the same guard and keep the existing path for other targets. A test should pin down several inputs with identical results on both paths: NaN, ±infinity, ±2^63 and just inside those bounds, and values whose products wrap past 32 bits.